The watcher read-count tests are out of step with the project's formatting. The trailing comments on the Step fields are padded inconsistently. The clock setup in WatcherReadsTest puts an if/else on single lines. The ReadCase table packs the name, modified age, whole-seconds flag, initial reads and several steps onto shared lines, with wrapping chosen by hand. A formatting check or a reformat of the file rewrites these lines, so unrelated edits end up with churn. I want the file to match what the project's formatter produces, with no change to what any test checks.

This is a formatting-only job. The test file has three places where the code is not in the shape the project's formatter gives. First, the comments after `changed` and `reads` in `Step` are aligned one column further right than they need to be, with three spaces after `changed;` where the `after` member's comment has two. Second, the body of `ReadsOnlyWhileTheStampCannotTell` has `if (c.whole_seconds) file.clock -= ...; else file.clock += 123'456;` written as two one-line statements. Third, the `INSTANTIATE_TEST_SUITE_P` table was wrapped by hand, several fields to a line. The probable cause is that the code was written by hand and never run through the formatter. Any later pass of the formatter would then rewrite all of it.

The simplest fix is to reformat the file so it matches the formatter's output. I could instead hand-tune the table into a layout that reads better, for example one case per row with steps aligned in columns. That would drift again the next time someone formats the file, so I accept what the formatter produces. For the aggregate initializers, that means each top-level ReadCase field on its own line once the initializer no longer fits on one line: name, modified age, whole_seconds, the initial read count, then the step list. Inside a step list, the steps go one per line when the list is too long, and stay on one line when it fits. "AnOldFileIsNeverRead", "ASameSizeRewriteInTheSameTick...", "AWriteThatChangesTheSize..." and "AChangeWithAnOldTime..." keep a single line of steps. The others spread out. The if/else becomes four lines, with each branch on its own indented line and no braces. The `Step` comments lose the extra space, so `changed;` is followed by two spaces as `after;` is, and the `reads` comment stays aligned with it.

The main risk is changing a value while moving it. Every number has to survive exactly. That covers the 60 * second and -60 * second ages, 123'456, every `after` duration, each `rewrite`, `Edit::new_size_now` and `Edit::new_size_long_ago` edit, the changed flags and the cumulative read counts. It also includes the order of steps inside each case, because the reads column is cumulative and depends on that order. I compare each case field by field against how it was before. The case names stay as they are, since the name lambda turns them into test IDs and any filters or reports probably refer to them.

Semantics are untouched. The braceless if/else still pairs the same branches. The later `if (c.whole_seconds) file.stamp.modified -= ...` line already fits the formatter's rules and stays as a single line. The lambda that returns `std::string(info.param.name)` stays the same.

Nothing else in the code needs to change. Whether a formatter config file or CI check should be updated alongside is a question for another look, and not something this file decides.

No new test is needed, because behaviour should not move. The existing parameterized suite is the check. All nine cases should still instantiate under the same names and pass with the same expected `changed` and `reads` at each step. If I run the formatter again afterwards and it produces no further changes, the layout has settled.